On a machine that has been running a long time, the refresh timing of the MEM-PIO and MEM-ADFO cards goes wrong. Converting the high-resolution clock counter to milliseconds overflows once the counter is large enough, such as after months of uptime with a nanosecond counter. These cards should keep refreshing on schedule however long the machine has been up, like the serial instruments.

This file computes milliseconds with its own NowMs helper: Clock().Counter() * 1000 / Clock().Frequency(). With a nanosecond-frequency counter, multiplying by 1000 before dividing overflows int64 once uptime passes a certain point. The other file's test puts 200 days well past that point. After that the millisecond reading is nonsense. RefreshDue's guard for a clock that goes back can only restart the wait; it cannot recover a sane time base. So TBMCMEMPIO and TBMCMEMADFO refresh unreliably, and lastRefresh_ is seeded from the same bad value in SimStart.

I could rewrite the arithmetic here, for example by splitting the counter into whole seconds and remainder. But the same conversion is needed by other devices. The MXG serial instrument gets a 200-day uptime test, so the fix belongs in one shared TickMs, and this file should drop its private copy. I will change RefreshDue and both SimStart methods to call TickMs, and check that the header declaring it is included. A test here, like the MXG one, should run a card under a fake clock at 200 days of uptime and advance it in small steps. It should confirm that refreshes still happen on their interval.